When a save leaves a record in the back office but not in the database, every save path builds that pending record's name ("L'ordine 10008", "La modifica del progetto 2404") and its "Per completarlo/Per completarla…" instruction by hand. The same logic is copied in each path and could drift, with wrong wording or an opening that doesn't match the name. I want one consistent rule for naming a pending record from its kind, its number and whether it is a change. The rule must also cover a technician mandate numbered by request. A record kept a second time must keep its first name but take the new route.

Right now each caller, for projects, orders, activities and consultant mandates, repeats the same steps. It asks `registrazioniSospese().nome` for a name already held under that kind and key. If there is none, it writes the subject itself ("Il progetto " + n, "L'ordine " + o.ordine, "L'attività " + chiave) and wraps it in `nomeDellaModifica` when the row already existed. Then it passes `perCompletarla(nome)` plus its own route text to `tieni`. The article and the choice of "completarlo" versus "completarla" depend on that string, so every copy is a chance to get a kind's wording wrong. The consultant mandate file even keeps a helper that takes the name only to prefix it.

I'd rather have the keeper build the sentence than hand callers a naming helper and leave them to compose the remedy. With a helper, the opening and the name could still disagree. So I'm adding a `tieni` overload that takes the number, a modification flag and the bare route. It reuses a stored name if one exists, otherwise it derives the name by kind and applies `nomeDellaModifica` when flagged. It always recomputes the opening from the final name. Callers then pass only facts: the project's flag is `!(daNumerare || nuovo || senzaRiga)`, the order's is `!(o.inserire || senzaRiga)`, and the activity's is `nelDatabase`. The consultant mandate helper shrinks to route text. The silent sheet adds "Per completarlo" itself, because that message goes out without the keeper. The typed-number header also moves from backoffice to common, and includes need updating.

Edge cases: consultant and programmer mandates share "Il mandato N". A technician mandate's number is "richiesta/mandato" and has to read "Il mandato 2 della richiesta 20001", split on the slash. A stored name wins even when the second keep flips the modification flag, so a record first named as new stays named as new. Its remedy still takes the newer route.

The test should pin a case for each kind, some new and some modified. For each it checks the name and that the remedy is exactly the matching opening followed by the given route. It then keeps the same key again with the flag inverted and a different route, and checks that the name is unchanged and the route is new. Finally it checks that `nomi()` holds one entry per case. That count relies on the existing `tieni` replacing an entry with the same kind and key rather than adding another, which I should confirm.